The comments in the PixelPool header are wrapped unevenly. One line in the class comment runs past the width the rest of the file keeps to, and the constructor comment breaks after "hold at most", leaving "keptBytes in all." alone on its own line. Both comments should be rewrapped so they read cleanly and match the file's style, with no change to what they say.

The class comment for PixelPool and the comment on its constructor say the right things but are laid out badly. In the class comment, the line about keeping a few buffers of each size ready runs longer than its neighbours. The constructor comment stops after "hold at most" and puts "keptBytes in all." on a line of its own. This is purely cosmetic, and it looks like the result of earlier edits that were never rewrapped.

I will rewrap both comments to the width the surrounding lines use, keeping every word as it is. The class comment then ends with a short "thread." line, and the constructor comment fits on two lines. No declarations, constants or behaviour change, so there is nothing for a test to check. The only thing to confirm is that the code still builds and the wording is unchanged.